CachingResourceList::openDataFile opens a data file by hand: it opens the file, reads its whole contents into memory, and then picks an encoding. It should use the shared data-file opening path instead, so that it loads and reports data files the same way as other callers. The existing fatal error for a missing or invalid file stays unchanged.

Today openDataFile calls FileSystem::open with three true flags. If that returns a file, it reads the whole file with readEntireFileAndClose and wraps the buffer in a shared_ptr<uint8 const> that aliases contents.data. It then calls DataFileReadInterface::openFromMemory and catches IoErrorException, so that a file no encoding fits ends with a null reader. A missing file also ends with a null reader, and both cases hit the same FATAL about an invalid format. This is the open-read-detect logic that DataFileReadInterface::open presumably already handles. Keeping a private copy here means the two paths can drift apart.

I will call DataFileReadInterface::open(fileName, true, true) inside the same try/catch and keep the FATAL exactly as it is. I still need to check two things in open. First, that it returns null instead of throwing when the file cannot be opened, or that any throw is an IoErrorException, which the catch already turns into a null reader. Second, that its two flags mean what the first two FileSystem::open flags mean. The third flag here is probably implied inside open. Once the File include is no longer used, it can go. A test should check three cases: a valid file gives a reader, a missing file hits the fatal, and an unrecognized encoding hits the same fatal.